Each solve costs more than it should: every search reserves a large dead-state table up front, and its move ordering lets random tie-breaking and the "tiles freed" term drown out how much each pair uncovers. The exhaustive comparison runs thousands of solves across all small layouts in one test. Solves should be leaner and better ordered, and each layout should report on its own.

The Searcher constructor sizes Dead as the smaller of limits.NodeBudget and 1u << 22, so a generous budget pays for that large table on every solve, even on the tiny boards the exhaustive test deals thousands of times. A cap of 1u << 20 is probably plenty for the searches we run, and it still follows NodeBudget when that is smaller. In move scoring, freed * 64 plus a Shake in the range 0–159 leaves Weight[mv.A] + Weight[mv.B], the count of tiles under each tile, with little say. I want freed * 16 and Shake mod 48. Jitter then stays about as strong relative to freed, but the under-count gains real weight. I prefer to retune these constants rather than drop Shake: it still breaks ties between attempts, and stable_sort keeps the order deterministic.

Ordering only changes speed, not answers, so the check that matters is that Solve still agrees with Exhaustive, and its pairs still replay, for every seed. I'll make that test parameterized by layout index (0, 1, 2), so pyramid, rows and vertical rows each run and fail on their own. Each keeps the rule that it sees more than 50 winnable and more than 50 lost deals.